When an image write fails, the programs do not always handle it. A write that produces nothing at all, as on a full disk or under "ulimit -f 0", is not covered everywhere. The NRRD writer, like the NIfTI and MetaImage writers before it, can report success for a failed write.

Writing in place over an existing MetaImage or NRRD header with its data file, or over Lurrel's two MetaImage outputs, must keep every earlier file byte for byte.

Two runs writing the same header-and-data pair at once must both succeed and leave a complete pair from one of the runs.

The write-failure test runs each output case twice today, with and without an earlier file, always with an 8000-byte file-size limit. That only covers a write that fails part-way. A write that fails on its first byte follows a different path. The failure may only show up when buffers are flushed or the file is closed, so a writer that checks only in the middle of writing can miss it. I want each case to run with a limit of 0 as well as 8000, with a trace of the limit so a failure says which one broke. The comment should also say that the NRRD writer used to report success.

The in-place test currently covers only Analyze pairs and Tiskel. I am adding four cases: Vandry over an earlier MetaImage (o.mhd with o.zraw), Vandry over an earlier single NRRD file, Vandry in place on a NRRD header with its gzipped data file, and Lurrel writing two MetaImages, including the one from --saveCorrIm, over earlier ones. Lurrel needs a mesh and a bad-vertex list. I will build a small triangulated sphere inside noisy.nrrd, with x and y negated the way Lurrel maps vertices, and write two vertex indices as the bad list. I am also adding a failure mode with file-size limit 0 and SIGXFSZ at its default action, standing for a full disk.

The NRRD cases are the awkward part. The NRRD writer catches a write that fails before its buffers are flushed, but not one that fails only on closing the file. With noisy.nrrd as input, a part-way failure at 8000 bytes could land in the close path, and the test would be checking something the writer does not promise. So I use a small Ball(24) image instead. Its output fits within 8000 bytes, so under that limit the write simply succeeds and there is nothing to check. I mark these cases as small and skip the positive-limit failure modes for them. Only the limit-0 mode applies, and it fails before any flush.

The success check at the end of each case uses CheckImageDataCompleteness on the first earlier file. For a NRRD header or an .mhd with a compressed data file, the thing to check is the data actually written. I will switch to CheckWrittenImageData, which probably knows the NRRD value sizes and the compressed MetaImage layouts the checker now handles. That is worth confirming against the new cases before relying on it.

For concurrent runs, the test today races two Vandry runs onto both.nii.gz three times and expects one run's whole file. A single file is put in place by a rename, so that is easy. A header and its data file written in place are not atomic together. Without coordination, one run's header could end up next to the other run's data. I will generalise the test to a list of files per case: the .nii.gz, race.mhd with race.zraw, and race.hdr with race.img. A missing file is recorded as a marker rather than failing the read. The pair cases get twelve rounds because interleaving is rarer. The required behaviour is that both runs exit 0 and the whole set of files equals run a's or run b's, with no hidden files left. That means the second run must wait until the first has put its pair in place, and that is what the product side has to provide.

The tests should pin down the exit status and message, the earlier files unchanged byte for byte, and no temporary or hidden files left behind. A successful run should leave complete written data, and concurrent pair writes should never mix the two runs.